When a disk cannot be opened, for example because the user lacks permission, the device list shows it only in the modes that search whole disks. In the volume modes it does not appear at all, so the user sees nothing and never learns why. Such a disk should be listed in every mode, in the USB mode only when it is on USB, with the reason it cannot be read.

Today the header exposes only GetDeviceAccessNote, which is a human-readable note and empty when the disk can be read. BuildSourceList offers a disk only in modes 0 and 2, and in mode 3 when it is on USB. Modes 1 and 4 list volumes, and an unreadable disk yields none, so it vanishes from those modes entirely. To offer it there I need a condition I can test, and a translated note is a poor thing to branch on. So I am adding GetDeviceAccessError, which returns the errno of the refused open, or 0 when the open succeeds. The note then stays for display only. Its documented meaning ties to the errno: it is empty exactly when the errno is 0.

The mode-3 case stays as it is, since USB disks are already offered there. Callers have to change too. Once StartDevScan has gained access to a disk in a volume mode, it should refresh the list so the disk's volumes appear, instead of scanning the whole disk. A disk's caption is probably empty, so prompts should name it by disk name and device. A test should pin down that name, "USB Card Reader (sdc)", and the offered flag per mode for an unreadable disk.